A decree stored without its number is still exported, with 0000 and the year in its number field, and nothing is logged. The court cannot tell such decrees apart, so the run should report the missing number so the user can fill it in.

Today the decree writer only checks the law number. When it is blank it logs error 14 with kSolucaoDecreto. A decree whose DECRETO column is null still goes out. FormataAto turns the empty number into 0000 plus the year, and the log stays silent. The row should keep going, because the existing test DecretoSemNumeroTambemVai wants every decree of the month in the file. So I will add a report next to the law check and not skip the row. When c.valor(CDec::DECRETO).isNull(), I log code 14 under DECRETOS. The message names the decree by its DTLAN date as dd/MM/yyyy and its trimmed law. It shows what was actually sent, which comes from FormataAto on an empty string with the fiscal year. It uses the same remedy text as the law error.

The test needs updating. The DECRETOS log should now hold exactly that one entry, for example "DECRETO SEM NÚMERO DE 20/03/2014 LEI 46" with "[00002014]". The final state moves from 1 to 0, since an error is now logged. The file content must stay unchanged, still two lines.